A script can tell a plain field read on a user-type value from a direct call of that type's gettable method. When a getter raises, the error method sees different call levels. A collection after the read can also free a different amount. Field reads should be indistinguishable from calls of the method.

Today the executor has a shortcut for field reads on user data. When a datum's gettable method is a C closure of the registered method, `gettable` and `luaV_gettable` first ask a reader installed through `luaV_setreader`. tolua hooks into this: it gives the gettable closure the mate as a second upvalue and calls `toluaI_classeschanged` when classes change. Each field can also carry a `tolua_FieldReader`, paired with its getter by `tolua_fieldreader`, which reads a number or a user-type address straight from the record.

The contract says the reader must give what a call would, but it only matches the value. The call frame the getter would run in is skipped. User datums are probably made at a different point than the getter would make them. So a script can see the difference through the error method and through `collectgarbage`. I could try to patch each of these gaps, but any gap left over is one more observable difference. I would rather drop the shortcut completely: the hook in the executor, the reader typedefs, the `tolua_fieldreader` declaration, the mate upvalue in `settm`, and the generated `toluaR_` readers in the test package. Every read then goes through the getter. I still need to check whether `toluaI_mate` and `toluaI_classeschanged` have other callers.

The test should pin down three things. A getter that raises must show the same number of levels to the error method whether it is reached by a read or by `m(g, 'boom')`. For `id` and `position`, with each address read for the first time, a collection afterwards must free the same amount whichever path comes first. A read and a method call must still give the same value.